When a key offer to a peer is lost, for example because it crossed the peer's goodbye or reached a client that then restarted, texts queued for that peer sit waiting until they expire. The offer should be repeated quietly while texts still wait, so they get delivered.

Right now the pending queue only gets a key offer through resume_pending_after_connect, and only for peers not marked by key_line_sent_recently. After that single offer, nothing tries again. If the offer is lost, the watchdog just keeps calling expire_pending every 500 ms until the texts are marked not delivered. My plan is to add a second watchdog step after expire_pending. It collects the pending peers under pending_mutex and skips any peer that is encryption-ready or had a key line recently, so the existing KEY_LINE_GAP throttle sets the retry rate. It re-offers only when the client socket is open and no shutdown is requested.

The repeat must not spam the conversation, so offer_own_key gets an announce flag. The flag defaults to true, which keeps existing callers as they are. Passing false suppresses both notify_user messages. Because the watchdog thread is detached and now reads the queue and mutex for longer, those globals become never-destroyed heap objects. A goodbye should also clear the peer's key-line time through a new forget_key_line, so the next text offers at once. Tests should pin down three things: no re-offer within the gap, a silent re-offer after it, and no offer when the socket is disconnected.